Two test files each carry their own private helper that fills a test image's sample planes and palette with varied data. The copies differ: one guarantees no palette entry is 0, and the other makes no such promise. I want one shared filler in the test kit, next to the test image type, used by both files. It should give a fixed, repeatable pseudo-random fill with no zero palette entries, so a looked-up colour can never pass for a cleared entry.

The pixel test's local `fill` gives each of the four planes a start value of 40 * plane + 7 and steps it by 37 per sample. It starts the palette at 0x80102030 and moves each later entry on with a multiply-and-add hash. Nothing in that hash keeps an entry from landing on 0. The large-pattern test has its own `fill`, which runs a linear congruential generator seeded with 0x9E3779B9 over all planes. It then ORs 1 into each palette value, so no entry is ever 0. These are two helpers with the same purpose and different guarantees. The next test that needs noisy image data would probably copy one of them again.

I'll move the generator version into the test kit as a free function beside `TestImage`. I pick that one because it already has the non-zero palette property, and the header comment can state it. Its generator state stays local, which keeps the fill repeatable from one run to the next. Both call sites in the pixel test and both in the large-pattern test then call it through the `testkit` namespace. The pixel tests compare the bridge call with the direct call, and one pattern test compares results on either side of a threshold while the other measures mapped bytes. Neither needs fixed expected values, so new sample data shouldn't break them. One thing still needs a look. The old helper's comment claimed the alphas neither hide nor cover everything, and with random samples over six pixels that is only probably true, so I'll check the alpha plane for the 3 x 2 image. A small test could also pin down that the palette never contains 0 and that two fills of the same image match.